Closing the window while a recording is being replayed makes the replay report a failure. The game never learns that the viewer quit, so the session counts it as not having reached the end and can report that the recorded game went on longer. A recording whose game ended because the player closed the window has a similar problem: nothing replayable ends it, so the replay never reaches game over on its own. I want closing a replay to end it cleanly and be judged only on the frames played. Replays of window-closed games should stop where the recording stops.

Today the replay input handles a window-close event by calling `window->close()` and nothing else. `ReplaySession` is unaware of it. `ranToEnd()` requires `frame >= lastFrame`, so it comes back false. `finish()`, whenever `hasEnd` is set, compares `frame` with `end.frame` and records a mismatch if the game stopped early. There is a second path too. `beginFrame()` deliberately skips `setGameOver()` at the last frame when the recording has an end record, on the assumption that the recorded inputs end the game by themselves. A game that ended because the player closed the window breaks that assumption: no input is left to replay, so nothing ends it at the last frame.

I'll add `stopReplay()` and a `stopped` flag. The input code calls it instead of closing the window. While replaying, it marks the session stopped and calls `GameManager::setGameOver()`, so the game loop winds down normally and the window is not torn out from under it. It does nothing in live or recording mode. With `stopped` set, `finish()` skips the end-record comparison and `ranToEnd()` counts the replay as complete. `startReplay()` resets `stopped`, because the session is a singleton and a second replay must not inherit the flag. Separately, `beginFrame()` now forces game over at `frame >= lastFrame` whether the recording was cut off or ended normally. The `frame < end.frame` check still applies to unstopped replays, so a game that ends too early is still caught.

Tests should cover four cases. Stopping mid-replay yields no mismatch and `ranToEnd()` is true. Calling `stopReplay()` outside a replay has no effect. A later replay starts unstopped. A recording that ended by window close finishes at its last frame without a mismatch.